When an edited image is saved as JPEG and still carries an alpha channel that cannot be flattened in its own pixels, the editor draws it on white in a new full-size copy that no memory budget accounts for. PDF page export already refuses such a copy when the budget cannot hold it. Saving an edited JPEG should follow the same rule: the white-backed copy is made only when the budget holds it, and otherwise the edit fails cleanly instead of taking memory nobody reserved. The two paths should share one behaviour.

In `pageJpeg`, the image to encode is flattened in three ways. An opaque `Format_ARGB32_Premultiplied` photo is reinterpreted as `Format_RGB32`. Anything without an alpha channel is left alone, because the JPEG writer takes any format a row at a time. The rest goes through `flattenOnWhiteInPlace` first, and if that fails, through a copy made by `makeReservedImage` under the budget. When that copy is refused, it throws `PictureRefused` with "no memory to draw the picture on white". In `editImage`, by contrast, the jpeg branch calls `flattenOnWhiteInPlace` and, when that fails, calls `_flattenOnWhite` directly. That is an unheld second picture the size of the whole image, which is exactly what the page path avoids. It also flattens images that have no alpha channel at all, which the page path skips.

I want one helper that both places call. It returns true when the image has no alpha channel, or when in-place flattening succeeds. Otherwise it sets `refusal->size` and attempts the reserved copy, sized by `image.sizeInBytes()` and made in `Format_RGB32`. On success it replaces the image and returns true; if the budget refuses the copy it returns false. The opaque-photo reinterpretation stays in `pageJpeg`, because only that caller is dealing with a freshly decoded page whose format it knows. I could have copied the reserved branch into `editImage`, but two copies of the budget logic would drift apart. I also prefer a boolean with an out-parameter over throwing, because `editImage` reports failure with `std::nullopt`, not exceptions. `pageJpeg` can still throw from the false result with its existing message.

Some edge cases. In `editImage`, the `ImageRefusal` filled in by the helper is discarded, because that function has no way to pass it on, so a refused copy simply becomes `std::nullopt` as the old null check did. An image without alpha now skips flattening in the edit path. That should be fine, since the writer accepts those formats, but I should probably check that the encoding step that follows really accepts any non-alpha format. The edited image is still wrapped by `holdingReservation` when the helper runs, and assigning the drawn copy replaces it. I need to make sure the reservation held for the edit copy is released as it ought to be when that happens.

Tests should pin down a few things. An alpha image whose in-place flatten is impossible, under a budget too small for a second copy, should make `editImage` return nullopt and make `pageJpeg` throw `PictureRefused`. With enough budget, both should produce JPEGs with transparent areas rendered white. An RGB image should pass through unchanged.